Circular text prints wrongly on a printer whose resolution differs from the label's. The letters no longer run round the edge of the object's square on the page, because the arc comes out too large or too small for it. Circular text should fill the square that the printer was told about at any printer resolution, such as 203 and 406 dpi, and not only at the label's own resolution.

In CDrawText::DrawForPrint, the place rectangle and the line gap are converted with MmToDevice against the printer's dc. The arc radius is converted with a null dc, so it is probably scaled by the label or document resolution and not the printer's. When the printer has the same resolution the two agree and the fault goes unnoticed. At another dpi the radius is in the wrong units against a rectangle in printer units, so the ring of letters misses the square. The fix is to pass &dc for the radius as well, so that the radius and the device rectangle share one scale. I'll leave a short comment there, because the null dc looked deliberate. Other callers that compute a radius, such as screen drawing, may legitimately use nullptr, and I'm not changing them here.

The test sets circular mode with an 800 arc radius and a run of Os, then calls RecalcRect. For 203 and 406 dpi it asks GetDeviceRect for the square at that resolution, makes a white page a little larger, and prints to it. It then collects the bounding box of all non-white pixels. Each edge of that box must lie within a tenth of the device width of the matching edge of the square. The tolerance is loose because glyph extents never meet the square exactly, but it is tight enough that a radius scaled by the wrong resolution fails.